Opening damaged or odd workbooks misbehaves. A member whose directory entry claims a large size makes the reader set aside that much memory before it reads anything. A member whose real length differs from its entry is not always refused. An archive whose entries claim more compressed data than the file holds is not refused as damaged. In shared strings, and in cell values, text can attach to the wrong string when tags are nested or left unclosed. Damaged input should fail cleanly or parse predictably, with one shared string per item start tag.

Today `ReadMember` builds a string of `member->second` bytes straight from the entry's stat size and fills it with a single `zip_fread`. The memory is spent on the entry's word before any data arrives. `OpenCheckedArchive` caps each entry at `kMaxEntryBytes`, but that is still a lot to commit for an entry that may hold nothing. I want to read in fixed chunks into a growing string. Any negative read fails, and so does going past the claimed size. At the end the length must equal the claim exactly, so short and long members both yield empty, as the comment already promises for unreadable ones. For the buffer I'll use a chunk-size constant and check that it is defined and sensibly small for a stack array.

In `OpenCheckedArchive` I'll also reject any entry whose `comp_size` exceeds the length of the input bytes. Such an entry cannot be real, so I throw `CWorkbookError("damaged archive entry")` next to the existing size and total checks, before the ratio logic relies on those numbers.

The parsers share one problem: `m_text` is a raw pointer that `Start` leaves alone unless a handler sets it. In `SharedStringsParser` it points into `strings.back()`. A second `<si>` start calls `emplace_back`, which can reallocate the vector while `m_text` still points at the old string. Character data could then go to the wrong item, or to freed memory. I'll clear `m_text` at every start tag. I'll also collect the item in its own `m_current` string rather than in the vector, and push it when `</si>` closes an open item. A `<si>` arriving while an item is still open pushes the pending one first. Among closing tags, only a `</si>` with `m_inItem` set pushes, so a stray `</si>` adds nothing. The result is exactly one string per `<si>` start, which keeps shared-string indices matching the tag order. The `kMaxWorkbookCells` check stays before the new item begins. I'll clear `m_text` on start in the sheet parser too, so text after a nested element inside `<v>` is not appended to the value.

Tests should cover a member that is shorter and one that is longer than its entry, both giving empty text, and an archive with an inflated compressed size, which must throw. For shared strings I want a nested `<si>`, an unclosed `<si>` followed by another, and a stray `</si>`, each checked for count and content. I also want a cell whose `<v>` contains a child element, checking that the value stays clean.